The main frame's public interface exposes a one-line Attach3DView wrapper that only forwards to its command handler. Nothing outside the frame needs it, and it makes the frame look responsible for wiring the 3D view. Remove it so the frame's public surface stays small.

Today CMainFrame declares a public Attach3DView(I3DViewLink*) in its header, and the body does nothing but call m_commands.Attach3DView(view). The frame calls this itself in two places. CreateDesignViews calls it after it builds m_p3DView and m_p3DViewLink. DestroyDesignViews calls it with nullptr before it resets the link and destroys the view. Because the wrapper exists, the header needs a forward declaration of I3DViewLink and the frame's public API gains a member that only passes the call along.

I'll have both call sites go straight to m_commands.Attach3DView, then drop the wrapper and the I3DViewLink forward declaration from the header. Keeping the wrapper private was an option, but one line of forwarding doesn't earn its keep. The order in DestroyDesignViews has to stay the same: detach first, then reset m_p3DViewLink, so the commands object never holds a dangling link. Before removing the method, I still need to grep for outside callers of CMainFrame::Attach3DView. Behaviour shouldn't change, so a build plus one create/destroy cycle of the design views should be enough to check it.